The engine thread wakes on a fixed interval even when no events are queued, only to rebuild the status record. A reader of the status copy can still get a record older than the engine's fields, either up to that interval or until the next event. The status should always match the fields when it is read, and an idle engine thread should simply sleep.

Right now `Run` waits on the queue with a `next_refresh` deadline built from `kStatusRefresh`. It calls `UpdateStatus` when an event is handled or that deadline has passed. `CopyStatus` is const and only memcpys `m_Status` under a mutable `status_lock_`. So freshness depends on polling. A reader between refreshes sees stale data, and a reader before any refresh sees zeros; the removal test's zero byte checks probably rely on exactly that. Shortening the interval would only shrink the window and wake the thread more often. Instead, I build the record at read time. I move the field-to-record work into a helper that assumes the lock is held. `UpdateStatus` and `CopyStatus` both take the lock and call it, and `CopyStatus` then copies while still holding it, so the copy is consistent.

`CopyStatus` now writes `m_Status`, so it drops const and the mutex no longer needs to be mutable. The loop waits with `Clock::never()` and calls `UpdateStatus` only after a handled event. Building the record now reads engine fields such as `m_state` and `m_Imsi` from the caller's thread, so their concurrent access still needs a look. The removal test should pin the refreshed text: an empty IMSI and an address of "0.0.0.0", not bare zero bytes.